When a player types a long word, the word label shows one dash per letter in a large font, and the dashes run past the label's width, so some positions are cut off. Every position should stay visible. A short word should still show at full size.

Right now setLblzoekCaption only sets the text, and the label keeps its Verdana font however long the caption is. The shipped words fit, and a test already checks that. A word the player types themselves can be much longer, though, so the row of dashes overflows the label. I want a helper in Fonts that takes a font, the text and a width. It lowers the point size in 0.75-point steps, which is one pixel at 96 dpi, until horizontalAdvance fits the width. It never goes below 6 points, so a word that is extremely long simply stops shrinking there.

The font is passed by value, and the caller always starts from Fonts::verdana(). That way each new caption starts again at full size, and a short word after a long one is not left small.

The test should cover a short word and a fourteen-letter word at 15.75 points, which is presumably verdana's size. A thirty-letter and a fifty-letter word should come out smaller and still fit. The test should also check that the next short word comes back at full size.